The analysis engine exposes all of its internals as public data members: per-stage model state (partial trackers, vibrato, tonality, roughness, CQT, ear split), the resolved wants, the run order and the latest published frame. Any caller can read or overwrite them. That makes the engine's state easy to corrupt and hard to reorganise. I want that state moved behind read-only access, grouped so stage state, setup decisions and the current frame are clearly separate. The partial-tracking and vibrato tests, and the other stage tests, should keep checking exactly what they check today through that access.

Today the partial-tracking and vibrato tests reach straight into the engine object. They check `engine->partials.partial_trackers` and `engine->partials.vibrato` to confirm which models a request builds. After `process_offline` they read `engine->frame.vibrato` and `engine->frame.partial_tracks` to check stamps and published values. Nothing stands between a test, or any other caller, and the live members the engine mutates on every hop. The tonality, roughness and CQT tests do the same with `tonality`, `tonality_input`, `roughness_input`, `ear_split`, `cqt`, `wants` and `run_order`.

The engine is being reshaped so those members are no longer public fields. Per-stage state moves behind a `stages()` view: `partials`, `tonality`, `roughness`, `cqt`, `ear_split` and the input buffers. Setup decisions such as `wants` sit behind `setup()`. The current output frame comes from `frame()`, and the run order from `run_order()`. The grouping mirrors how the code already treats these things: stages own models, setup is decided once from the requests, and the frame is what the last hop published. Keeping the inner member names (`partials.vibrato`, `frame().partial_tracks`, and so on) means call sites only gain one hop of indirection.

I considered making the test fixtures friends of the engine so the fields could go private without new access. That couples the engine to its tests and still lets them write state they should only observe. Accessors that hand back views serve every caller the same way. They probably should be const references, so a test cannot prod the engine into a state the pipeline would never reach. I still need to confirm how the engine declares them.

In this file the edits are mechanical, but each assertion has to keep its meaning. `ModelsFollowTheRequests` still checks three cases. PartialTracksStereo builds trackers without vibrato. VibratoStereo builds both. SpectralPeaksStereo builds neither. `RecordStampCoversTheHistory` still checks the vibrato stamp against `(samples.size() / kHop) * kHop` and a window of `256 * kHop`. It also checks that partial tracks are followed but not published when only vibrato is requested. That means `frame().partial_tracks` is empty while the first tracker's `tracks()` is not. The first vibrato model's `update_count()` should equal `samples.size() / kHop`. The order of access matters: `frame()` must still describe the last frame after `process_offline` returns, not a fresh one. If the accessor handed back a copy, the `const auto&` bindings to `stamp` and `left` would dangle, because the copy would die at the end of the full expression. I would rather it return a reference, so those bindings stay valid.

The sweep over depths in `SixHzVibratoToneGivesRateAndGrowingDepth` reuses one engine across iterations. It reads `frame().vibrato` after each run, so the accessor has to reflect the latest run each time, as the field did. The left and right records are still compared for equality. `SteadyToneHasNoVibrato` still expects a rate of exactly zero and a depth under 2 cents. `GlidingToneKeepsItsId` still asserts that no vibrato model is built for a tracks-only request.

No expected value changes. The tests should pin down that moving the state behind accessors alters nothing observable: the same models are built for the same requests, and the stamps and values come out the same. The same conversion has to be applied in the tonality, roughness and CQT test files, and to any other code that touches these members directly. I'll search for remaining direct uses of `->frame.`, `->partials`, `->wants` and `->run_order` after the engine's members become private.